The selected-object frame and the selected-enemy frame in the level view are each drawn as a one-pixel outline in a single light colour. On light tiles they all but disappear, so it is hard to see what is selected. Both frames need to stay visible on any background while keeping their own colours, so objects and enemies can still be told apart. The look should be predictable: a fixed, regular pattern that starts the same way at the same corner every time, so that tests can check exact pixels.

Today DrawObjectSelection and DrawEnemies both call DrawFrame with kLineColours.SelectedObjectFrame or SelectedEnemyFrame. DrawFrame fills the four edges of the rectangle in one colour. The object frame is white, which the test's own comment points out. On a pale tile that outline blends into the tile, and nothing else in the drawing sets it apart. So the fault is the single colour, not where the frame sits.

I want a dashed outline: runs of kSelectionDash pixels, four to start with, that alternate between the frame's colour and a dark shade, kSelectionFrameShade, plain black. I considered two other ways. Drawing a second dark frame just inside the light one would cover another ring of tile pixels. Inverting whatever lies underneath would give colours that depend on the tile, so no test could name the expected pixel. A dash keeps to the same one-pixel path DrawFrame uses, and each pixel is one of exactly two known colours. DrawSelectionFrame goes beside DrawFrame in the raster code and takes the colour and shade as arguments, so both selection sites can share it.

The pattern should not restart on each edge. I walk the outline once, clockwise from the top-left corner, with one step counter, so the dashes carry on around the corners. The corners may come in either order, so I normalise to left, right, top and bottom first. A frame that is one pixel tall or wide must not go over its pixels twice, because that would put the counter out of step. The bottom and left passes are therefore skipped when bottom equals top or right equals left. Pixels outside the image are clipped, but they still count as steps, so a frame that runs off the view keeps the same phase as one that does not. Written pixels are opaque, as elsewhere.

The tests have to follow. FrameIsDrawn now expects every outline pixel to match the frame colour. I will rebuild the expected outline in the test in the same clockwise order and work out, pixel by pixel, whether it should be the colour or the shade. It can then report how many pixels are lit. Points outside the image are skipped there too, which matches the clipping. The old counts are now wrong: the whole outline for objects, and 4 * 31 for the 32-pixel enemy frame. The better check is that CountColour of the frame colour over the whole image equals the lit count from the outline. That still proves nothing else in the image has that colour, inside the frame or beyond it.

The draw-order test reads one pixel on the top edge of the object frame at offset 63 from its left. With four-pixel dashes, index 63 falls in a shade run, so that check would fail. Offset 56 starts a lit run, and it still shows that the object frame is drawn over what lies under it. The other probes in that test still need checking against the new phase, especially the left-edge pixel ten rows down, since left-edge indices come at the end of the walk.

What the tests must pin down: the pattern starts lit at the top-left corner and runs clockwise, the runs are kSelectionDash long, each outline pixel holds exactly the colour or the shade, clipping does not shift the phase, and the frame colour appears nowhere but on its lit dashes.